The class that forwards core notifications to the main window still names its members with a trailing underscore (window_, messages_, pause_). The window and the connection manager now use an m_ prefix for their members instead. The window's display-tick flag is part of that switch. As a result the code mixes two naming styles, and this file no longer matches the window member it touches. All members should follow the one m_ convention, with no change in behaviour, so the code reads consistently and builds against the renamed window.

The observer holds three members: a reference to the CKV840Dlg window, a reference to the UserMessages presenter, and a PauseFunction. Each of its methods does one of three things. Most wrap a single window or presenter call in onWindowThread. That helper runs the work directly when the caller is already on the window's thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. pause() checks whether it is off the window thread. There it calls the injected pause function if one is set and falls back to std::this_thread::sleep_for if not. displayTick() skips the thread hop entirely and stores true into an atomic flag on the window.

The need comes from the window and the connection manager. Both are moving their members to the m_ prefix, for example m_settings, m_texts, m_observer and m_workers. The window's atomic is one of the renamed members: displayTicking_ becomes m_displayTicking. displayTick() reaches straight into that member, so this file stops compiling until it follows. Once I have to edit it anyway, leaving window_, messages_ and pause_ in the old style would keep the mix of conventions I am trying to remove. So I rename all three here and in the class declaration in the header.

I considered the narrow fix of touching only the displayTicking_ access. It would build, but the observer would be the one class still using trailing underscores next to neighbours that use m_. I also considered hiding the flag behind an accessor on the window, so this file would not depend on the field's name at all. That may be worth doing, but it changes the window's interface, and that is not what this pass is about. I keep displayTick() as a direct store on m_window.m_displayTicking and change nothing else.

The renaming has to leave behaviour exactly as it is. Every lambda captures by [&] and reaches the members through the implicit this, and that does not change with the names. The constructor initialiser order has to match the declaration order in the header: m_window, then m_messages, then m_pause. If the header is reordered by accident, the compiler will warn. askYesNo still writes its result into a local through the reference capture before returning, and pause() keeps its choice between m_pause and sleep_for when off the window thread. The branch taken on the window thread itself stays as it is. Method names on the window, such as showProgress, destroyProgress, RefreshChannels and destroyDialogWindow, are not part of this rename and stay unchanged.

Alongside this file, the header's three member declarations change. The window must actually declare m_displayTicking, and probably keeps it as a std::atomic so the store from a worker thread is still well defined. Any tests or friend code that poke window_ or displayTicking_ by name still need a look. A project-wide search for the old spellings will tell me whether anything else reads them.

Since nothing should change at runtime, the tests should pin the behaviour the names now sit behind. displayTick() should set the window's flag without a round trip to the window thread. pause() off the window thread should call the injected function with the given duration when one is supplied. Calls made from the window thread itself should run inline instead of deadlocking on the blocking queued connection. askYesNo should return whatever the presenter answered.